The export subcommand of tessaview-cli has no way to ask for whole records only. Other commands probably support a whole-records switch already, and export should offer the same so that exported text, CSV, spreadsheet, bitmap and PDF outputs can be limited to complete records. The usage text should list the new `--whole-records` option with its explanation. Its `--from`/`--to` placeholders should read DATE instead of YYYYMMDD, because the range options accept more than that one date format.

RunExport builds its option list from FromOption, ToOption, RecordsOption, LimitOption and a local "--size" entry, plus one entry per output format. It then calls LoadLog with only the file path and the document. The whole-records behaviour has to take effect while the log is read, not afterwards. So it isn't enough to add an option to the parser. LoadLog also needs the parsed arguments so it can check whether the switch was given. I'll pass `parsed` into LoadLog rather than filtering records after loading, assuming a WholeRecordsOption and a LoadLog overload that takes ParsedArgs probably exist in the shared CLI helpers. That needs confirming. Reusing them keeps export consistent with the other subcommands.

The usage text is built with snprintf into a 4096-byte buffer. It has one %s for RangeOptionsUsage and one for LimitOptionUsage. I'll add another %s between them and pass WholeRecordsUsage in that position, so the argument order matches the format string. Adding another block makes the text longer, so I should check the total still fits in 4096 bytes, or snprintf will cut it off quietly. The synopsis line gains "[--whole-records]" after the limit option, and the date placeholders become DATE to match whatever RangeOptionsUsage describes.

Tests should check that `export --whole-records` parses without a usage error, and that it changes which records reach the output the same way it does for other commands. A run without the switch should behave exactly as before. The help output should include the whole-records text, placed between the range and limit sections, and should not be cut off.